The language coverage test carries its own reader for Qt translation source files. It has a private record of each message (context, source, comment, translations, state) and a private lookup key. We are about to add another test that has to read the same .ts files. Copying the reader into it would give us two parsers that slowly drift apart. The .ts reading logic should live in one place that any language test can use. The coverage test should keep checking exactly what it checks today, with its behaviour and failure messages unchanged.

Today the coverage test defines everything inside an anonymous namespace. There is a Message struct holding context, source, comment, a list of translations and a type string. There is keyOf, which joins context, source and comment with a unit-separator character. There is readTs, which walks the file with QXmlStreamReader and fills a QMap keyed by keyOf. It tracks the current context from name elements. It resets the message on each message start and inserts it on the message end. It reads the type attribute of translation, and it joins numerusform children by reading with IncludeChildElements. Errors go to an out-parameter. Because all of this is file-local, no other test can reuse it.

I'll move the struct, the key function and the reader into a shared header that this test includes. Outside an anonymous namespace, generic names like Message and keyOf would read badly and might clash in another test. So I'm renaming them to TsMessage and tsKey. readTs keeps its name and signature, and the member map and the loop variables change type to match. Keeping the reader in a header-only form avoids touching the build to add a separate source file. A shared cpp would need every test target to link it, and I'd rather keep each test self-contained. allMatches stays local, since only this test uses it. I can also drop the QFile, QMap and QXmlStreamReader includes here, as long as the new header brings them in. That is worth checking, because QMap is still used directly for current and shipped.

Since the functions now live in a header, they need to be inline, or sit in an unnamed namespace inside that header. Otherwise two test translation units including it would break the one-definition rule. Whichever I pick, the parsing itself must not change. That covers plural forms joined into one string, an empty type meaning finished, and the error string set on open failure or XML errors. The behaviour has to stay byte-for-byte the same so the existing checks and their fault texts ("missing (run scripts/update-translations.sh)" and the type name) still hold.

For testing, the existing coverage test passing unchanged against the shipped .ts files is the main guard. If I add a small test of the reader, it should pin down the key format, the handling of plural translations, the vanished or unfinished type, and the error on a missing file.